When a Hugo folder holds both index.md and _index.md, Hugo writes both pages to the same index.html, and which one ends up published changes from build to build. The import should keep both back as drafts and say why. It should not treat the site as cleanly importable.

The test AFolderWithAnIndexAndAListPageIsASection currently expects the report to note that docs/sub/index.md's alias /docs/sub/ is left out because docs/sub/_index.md holds that address. With Hugo present, it also expects no "Missing" line at all. That expectation is wrong. Hugo renders both pages to docs/sub/index.html, so which page got published is a race, and the import can't honestly pick one. The importer is gaining a pass that keeps back each racing page the new site would publish, with a report line naming the other page and the shared file.

I'm updating this test to match. It should pin down the exact report line for docs/sub/index.md: "Hugo wrote this page and docs/sub/_index.md to one file, docs/sub/index.html, and qel can't tell which of them it published: imported as a draft". When Hugo's output is available, the comparison should now list exactly one missing page, /docs/sub/. The alias line still holds and stays unchanged.